The panel can be watched and steered only through its own web API. A Prometheus scrape job has nowhere to read the station's figures from, and it sends its credential as an Authorization header, which the panel does not look at. Channel changes that will arrive through the MQTT broker also need the same treatment the API gives them: parsed and checked the same way, kept in the station's live configuration, and answered with the same statuses. Wanted: a GET /metrics endpoint in Prometheus text format that returns 404 when the service offers no metrics, and a single path for applying channel changes that the API and the broker both use.

Today the POST route for /api/units/{unit}/channels/{channel}/{action} does all the work inside its lambda. It parses the change, finds the reader, and stores the update in the LiveStation. It runs the command under the deadline, records the outcome, and asks for a reconfigure when a kept change did not end in RC_OK. Finally it answers 200 or 504, or passes an ApiError to refuse(). The MQTT publisher the service is gaining needs exactly this behaviour, but it has no httplib::Request or Response to hand in. Leaving the logic inside the lambda would mean copying it, and the two copies would drift.

So I am pulling the body out into a free function, runChange. It takes the registry, the station, the three path parts as strings, the request body and the deadline. It returns the JSON answer and sets an int status by reference. The route becomes a thin wrapper that calls it and passes the result to answerJson. I keep returning HTTP statuses even for the broker because the header comment can then describe one contract: 200, or 400 or 404 for a refused request, and 504 for a unit that did not answer in time. The broker side can map those numbers however it likes. For an ApiError, the function builds {"error": message} itself instead of calling refuse. I still need to check that refuse writes the same body shape, so that API clients see no change in refusals. The comment about a failed change being configured again at the next sample moves with the code unchanged.

For metrics, the panel server should not know what the figures are. It only serves whatever text the service builds. PanelServer gets onMetrics, which takes a std::function<std::string()>, and Impl keeps it in a new member. GET /metrics answers with that text and the Prometheus content type "text/plain; version=0.0.4; charset=utf-8". When no function is set, it refuses with 404 and "no metrics here". The function has to be set before bind(), because the route reads the member from the server's threads. The callback itself is probably called on the HTTP worker thread, so whatever the service hands in has to be safe to call from there.

Prometheus scrapers send their credential as "Authorization: Bearer …" rather than in a query parameter or our own token header. So factsOf now also records the Authorization header in RequestFacts. The check that reads the facts still needs a look, to make sure it accepts the bearer form and that /metrics sits behind the same token guard as the other routes, not left open. The stable token that a scrape job can hold comes from the service's token-file handling, not from this file.

Impl is built with aggregate braces in the constructor. Adding a member at the end would quietly fall back to default initializers, so I am spelling out backendName() and {} for the last two fields. That keeps the member order explicit and avoids missing-initializer warnings.

Tests should cover several cases. /metrics returns 404 when onMetrics is never called. It returns the callback's text with the Prometheus content type when set. A request carrying only an Authorization bearer token is let through the guard. The change route still answers 404 for an unknown unit and 400 for a malformed body, with the same error body as before, and 504 when the command times out. Calling runChange directly with a station should keep the update in the live configuration and record the change, just as the route does.